When the element breakdown is saved to CSV, the proposed file name is just "<title> Elements.csv". It does not follow the "Prefix - title.csv" form that other exports use. Characters such as '/' in the window title are not cleaned out of it. If the save fails, the user sees only a generic error, with no path and no reason. The save should propose a name in the same form as the other exports, with illegal characters replaced. It should go through the same save dialog as the rest of the app, and on failure it should report which file failed and why.

Today CElementsListCtrl::SaveData builds the name as the window title plus " Elements.csv". It then asks for a path either through an injected m_askPath callback or through QFileDialog::getSaveFileName. SaveBreakdownExport returns only a result code. On failure the user gets the bare kSaveError text. A title like "Buffer A/B" therefore turns into a name containing a slash. The error also leaves the user guessing which file failed and what went wrong.

The timer's lap export already uses CFileDialog with a "csv" default extension and OFN_OVERWRITEPROMPT. The sheet view also has GetExportFileName, which strips ".kest" and turns "\/:*?\"<>|" into '-'. I am moving that naming logic into a shared free function, MakeExportFileName, so both paths agree. SaveData will ask the window's ISheetHost when there is one and fall back to the free function otherwise. It will use CFileDialog instead of QFileDialog, so the default extension applies and tests can drive it through the central file-dialog hook. That lets the ad hoc m_askPath callback go, along with the QFileDialog include. The save itself gets an optional reason out-parameter, which is filled from the save file's error string. A shared SaveFailureText helper then appends the path and that reason under the headline. The case of no window must still work: the title is empty and the fallback is used.

The test should set a title with a '/' and install a file-dialog hook. It should check a single save request with fileName "Elements - Buffer A-B.csv" and defaultExt "csv". A hook answer without an extension should still produce water.csv. An unwritable path should give a message that starts with kSaveError and contains both the path and the ENOENT text.